Every XML reader in the code copies the same loop over an element's attributes, along with the name and value locals that go with it. I want that boilerplate gone so each reader shows only its name-to-field mapping, and so the readers cannot drift apart in how they walk attributes.

Right now readCharacterProficiency walks the Proficiency element's attributes with a hand-written FirstAttribute/Next loop. It builds a std::string name and a const char* value, then matches id, level, roll, domain and playerNotes, and any name it doesn't know is skipped. The spell, equipment and character-equipment readers have the same loop. I'm moving the walk into a small helper template in the shared reading header, forEachAttribute. It takes the element and a callable and calls it with (name, value) in file order. I prefer this over a function that fills a map first, because the readers keep their else-if chains as they are and last-wins behaviour on repeated names stays the same. A template keeps the lambda inlined rather than going through std::function.

Behaviour should not change at all. The early return on a non-Proficiency element, the fallback to a null record, and the findProficiency lookup after the attributes are read all stay in place. The lambda captures by reference so it can assign into proficiency. A test should read a Proficiency element whose attributes are out of order and include one unknown name, and it should check that every field is still set.